When memory runs out while text is being appended with a printf-style format, the text quietly stays as it was and the program carries on. A statement or output line can then go out missing the part that should have been appended, and nobody notices. Running out of memory here should end the program rather than let it continue with text that is silently incomplete.

Today appendFormatV resizes the target to hold a first attempt of 64 to 512 bytes and formats into it. If the text needs more room, it resizes again and formats a second time from the copied va_list. All of this sits inside a try block whose catch(...) shrinks the string back to its old size. So if resize throws bad_alloc, the caller gets the string exactly as it was before the call, with no sign that anything was lost, because the function is void and noexcept. A caller building a statement or a file line therefore goes on with the appended piece simply missing. That is worse than stopping.

I am removing the try/catch instead of adding a result the caller must check. The function is noexcept and called from many places, and out of memory is rare enough that ending the run is the honest outcome. With the handler gone, a throwing resize reaches std::terminate through noexcept. The needed < 0 branch still restores the old size, and va_end(second) still runs on every normal path. I cannot realistically force an allocation failure in a test. The existing formatting tests should keep pinning the two normal paths: short text formatted once in the spare room, and text longer than that room formatted a second time at its full length. The statement-length handling in the writers is moving to explicit writer results, and that still needs a look so it stays consistent with this.